The main-window test suite has grown to cover behaviour that is not the main window's own: the task-description prompt, the running-task announcements on the control bus, and parts of the task edit dialog. This makes the file long, pulls in includes and helpers that only those tests need, and blurs which suite to look at when something breaks. The main-window tests should cover the main window itself. The prompt, bus and dialog checks should be taken out of it, and what they guarantee should still be tested in a suite that fits each behaviour.

The main-window test class today holds several tests that are really about other components. `runningTaskChangeAnnouncedOnce` connects to `korvan::ControlBus::RunningTaskChanged` and checks that switching from task "a" to "b" announces only "b", and that triggering "b" again announces an empty name. Three tests drive the description prompt, `Form5`: `descriptionPromptOnStart`, `descriptionPromptDoNotShowAgain` and `descriptionPromptForRemovedTask`. The two static helpers `promptShown` and `promptAnswered` exist only for them. They wait with `QTRY_VERIFY` because the prompt opens without blocking the code that started the task.

I want to take these tests out of this class. Once they are gone, several things here have no remaining use. The `app/ControlBus.h` include served only the announcement test. `QLabel` and `QPlainTextEdit` served only the prompt tests, which read `Label3` and `Memo1`. The two helpers go as well. I am leaving the other includes alone, because I can't be sure from these tests alone that nothing else in the class uses them. The `TForm5::withFreshLine` data test stays here. It is a plain function check that needs no open prompt, so the cost of keeping it is low.

The other approach the code suggests is to leave everything in place and put section comments around the groups. That does not fix the coupling. This class would still depend on the control bus and the prompt widgets, and a failure in either would still show up as a main-window failure. Taking the tests out makes the dependencies of this file match what it is about. The sibling dialog test class is getting the same kind of cleanup: `newTaskAndSelection`, `daysSurviveOkWithoutChange` and the double-click-below-rows test come out of it.

The real risk is losing what these tests pin down, because several of the details are easy to break quietly. Each of these needs a home:
- One announcement per switch, plus an empty name when the running task is stopped.
- On start, the task runs at once, and `PopupMenu1`'s `AutoPopup` is off while the prompt is open and back on afterwards.
- `Label3` shows the task name.
- `Memo1` holds the existing description plus a fresh line, with the cursor at position 11.
- A plain Enter inserts a line break, Ctrl+Enter confirms, and Shift+Ctrl+Enter does not.
- The stored text uses CR LF line endings.
- The "do not show again" box starts unticked on each prompt, changes nothing on Cancel, and on OK clears `requestDescription` and unticks `CheckBox4`.
- A task removed while its prompt is open gets nothing written back.

For the moved dialog tests, the key points are:
- The dialog opens with empty fields, a `00:00:00` time and no lookup selection.
- Closing the dialog also closes the connection.
- A time over a day, such as 25:03:00, survives OK unchanged and shows in full in the grid and the menu.

I am not deciding the exact new home for each test here. Whichever suites take them, those suites need a fixture that gives access to `Form1`, `Form5`, the task list and the bus, the way this one does.

After the change, this class should still build cleanly without the dropped includes, and its remaining tests should pass unchanged. The check that matters most comes afterwards: each behaviour listed above should appear again in a suitable suite, with the same assertions. That way the reorganisation loses no coverage of the prompt's keyboard handling, the removed-task case, the single announcement, or the over-a-day time.